A font's preview-line size and rendering quality are fixed when the font item is created, because they are part of its settings. Items already loaded keep the old size after the user changes the list's preview size, and drawing one font at two qualities needs two separate items. The preview size and quality should be chosen by whoever draws the line, at the time of drawing, not stored in the font item. The preview-line tests should construct font items without any size or quality, and pass these when drawing or measuring instead.

Right now `CFontItemSettings` carries a height and a quality next to its first flag. The item turns them into a preview font, and `DrawPreviewLine`, `PreviewLineWidth` and `PreviewLineReady` read that preview font through `LookOf(item)`. The size is therefore fixed when the item is read. The app test even depends on this: a file read after a preview-size change comes out at 48. Items loaded earlier are left at the old size, so I would have to reload them or rebuild them to follow the option.

I plan to pass a small look value, `CPreviewLook { height, quality }`, into each preview function right after the item (or the rect and item), or after the text for `PreviewTextFor`, and build `LookOf(item, look)` from it. A line is drawn only when the item is `Loaded` and `look.height > 0`. That check replaces the old "preview font is valid" test, which no longer has an item-side source. `PreviewTextFor` takes the look too, because the coverage check depends on it. Keeping the look on the item and adding setters would be less work, but a shared item would still hold one look for every view, and the quality sweep would still need a copy per quality.

In this test file, `Draw` takes an optional look, defaulted to `{}`, and sizes its image from `look.height`. That assumes the default height is usable, and the default-argument tests rely on it, so I still need to confirm the default values. `Item` loses its height and quality parameters. The ellipsis test measures with `{}`. The picture test builds one item per path and loops over `Rendering::Default` and `Rendering::Antialiased`, passing `{line - 8, quality}`. That pins down that a single item draws at two qualities. Callers elsewhere need the same update: the render tool, the benchmark, and probably the list view, which should hand its preview size to the drawing call. The app test shrinks to checking that the new size is stored.